The world-growing and pattern-clearing functions are named `createworld` and `resetpattern`, in all lowercase. Nothing else in the namespace looks like that: it uses camelCase, as in `startWorld`. Rename them so the header reads consistently. "Create" also hides the fact that calling it again grows the existing world further rather than starting a new one.

The header declares `createworld` and `resetpattern` next to `startWorld`. `startWorld` calls both. The first grows a world along the spiral from the centre and enables Save Pattern, and its comment says it never clears a grid. The tests rely on that: a second call without a reset grows to a different block and a higher count. So "create" suggests a fresh world, which is misleading. I'll call them `growWorld` and `resetPattern`. That matches the camelCase of `startWorld` and describes what the first one really does. Behaviour and signatures stay exactly the same, and the header comments already describe the behaviour correctly.

Every caller has to follow. That means the definitions, the call in `startWorld`, the growth and memory benchmarks, and the tests, including the loop that lists the functions by name. I'll rename the test suites to match and switch "Colours" to "Colors" in the test names. There's no new behaviour to test. The existing counts of 125786 and 126457 should still pass unchanged, which shows the rename left the behaviour alone. It's still worth grepping for any remaining lowercase callers.